Right now the recipe builder makes the cook type every ingredient line, sub heading and direction by hand, even when the recipe already sits in pasted text or on a saved web page. Cooks want to bring in a whole written recipe at once, with its name, servings and directions, so entering recipes takes less time.

Today CalcFrm only takes lines one at a time: a food is picked from the ingredient list, a quantity and measure are set, and "Add This Ingredient" or "Sub Heading" puts the line at the end or at a pending Insert/Replace position (m_draft.InsertLineChosen, ReplaceLineChosen, LinePosition). Nothing reads a recipe that is already written out. A separate reader and dialog can parse the text. So CalcFrm needs a button to open that dialog and a public addImportedRecipe to take its result, feeding each line through the same path that typed lines use. A separate insertion path would drift from the draft and position rules.

The button sits under the ingredient list, which I shorten from 4560 to 4110 twips to make room. It gets Ctrl+I and joins the tab order right after m_ingLst. The name, servings and directions should be filled only when hasWorkInProgress() is false, because an import must never overwrite a half-built recipe. The name is cut to MaxNameLength. Servings go through the existing scroll-value helpers and runOkSteps. A pending position is clamped to lineCount(), and the Insert/Replace flags are cleared. A test should check three cases: an import into an empty builder, an import into one already in progress, and an import at a pending insert.